When an archive opens with damage to its structure, the panel and the command-line update path list only the items that come before the damage. An edit written from that list would silently drop everything after it. Add, write-back of an edited file, delete, new folder and rename should all be refused for such an archive. The user should get one message that says the archive is damaged and left unchanged, and that names the archive. Nothing may be written: no temporary file is made and the archive stays byte-for-byte as it was. A wrong CRC in one item's data is not structural damage, and that archive should still be editable.

Today each agent edit entry point (DoOperation, DeleteItems, CreateFolder, RenameItem, UpdateOneFile) checks only CanUpdate() and then builds update pairs from the items the open found. For a damaged tar or zip those are only the items in front of the damage. A tar cut inside its last entry showed the problem well: it used to pad the entry with zeros until the disk was full, and now it fails while copying, with the item named as cut short. The right point to stop is before any pairing or output, because the list itself is incomplete.

I plan to add one helper, CAgent::RefuseDamaged(callback). If IsDamaged() is false it returns S_OK. Otherwise it builds a message from kDamagedArchiveText, a line feed and _archiveFilePath, sends it through UpdateErrorMessage when a callback exists, and returns E_FAIL. I call it right after the CanUpdate() check in every entry point, so it runs before argument validation and before any stream work. I need to confirm that the folder-level operations create their temporary file only after these agent calls return, since the test requires the work directory to stay empty. I prefer one shared check over refusing in each UI, because the panel, the menu and the command-line runner all reach these functions. Whether IsDamaged() excludes a data-CRC error still needs a look; the CLI fixture "zip-crc" expects that archive to be edited.

The message text is shared through UpdateErrorInfo.h. The tar-cut test in the update-fault suite changes its expectation from the "big.bin:" unexpected-end error to the damaged-archive text with kRunnerExit_Error. The panel-menu test expects the localized text followed by the path.

In this folder-edit suite I want one test that loops over a damaged tar and a damaged zip made with MakeDamagedArchive. For each, it opens the archive, finds f1.txt, and runs add (CopyFrom), write-back (CopyFromFile), delete, CreateFolder and Rename through IFolderOperations. Each call must return E_FAIL and record exactly one message: the damaged-archive text, a newline and the archive path. The archive must read back the same as before, the Work directory must be empty, and Dir must hold only test.<kind>. I unlink the archive between kinds so the directory check holds for the next kind. I use std::function to keep the five operations in one table, with SCOPED_TRACE naming the kind and the edit.